Several source files each define small private helpers with the same generic names, such as Texto, Numero and Descripcion, in their own anonymous namespaces. This probably breaks builds that merge translation units, where identical definitions collide and calls can resolve to the wrong overload. In this file the helper that reads a recordset field as text is one of them. Each file's helpers should get a name unique to that file, so the project builds cleanly however its files are combined. Behaviour must not change: the same fields must be read and trimmed exactly as they are today.

Here the anonymous-namespace helper Texto takes an ado::RecordsetPtr and a QString field name, and returns gUtil().ValorATexto of that field's value. Three places use it. LeeMotivoAsiento reads either COSTO_MERCADERIA or cuentacontable, trims it, and also reads Descripcion. CuentasDeArticulos collects cuentacontableC from each row. CuentaDeArticulo takes cuentacontableC from the first row. Other files declare their own Texto, taking an ado::Recordset& and a const char*. Two frmMa_Equipos files each declare a Descripcion with the same signature. Once translation units share one anonymous namespace, probably in a merged build, the identical Descripcion definitions clash. The Texto variants turn into an overload set, and it is unclear which call picks which. One CampoValida even has a parameter named Texto, which shadows the helper.

I could wrap each helper in a named namespace or mark it static. A named namespace means qualifying every call anyway. Static does not stop the clash when units are concatenated. A file-specific suffix is the smallest fix and reads clearly at each call site, so I rename this one to TextoAsientoStockAlmacen. The sibling files follow the same pattern, for example TextoExistenciasAlmacen, NumeroExistenciasAlmacen and DescripcionEquiposRegistro. The longer name pushes some lines past the formatter's width, so those calls get rewrapped. CuentaDeArticulo's lambda becomes a multi-line block, and the loop body in CuentasDeArticulos moves to its own line.

Nothing in the logic changes. The trimmed() call still applies only to the account in LeeMotivoAsiento, the ternary still picks the column from costoMercaderia, and the recordset is still closed after the loop. I still need to search the project for any remaining unqualified Texto in this file. A test should check that the project builds in its combined mode, and that LeeMotivoAsiento, CuentasDeArticulos and CuentaDeArticulo return the same values as before.